The scenario replay code keeps several switch cases on one line, with the return or the statement and its break all run together. Examples are the per-stage lookup in stageFlag and most cases in the action dispatcher's perform. Other cases in that same switch already put their statement on its own line, so the file's layout is inconsistent. It also doesn't match how the formatter lays out the rest of the code. The wanted outcome is a formatting pass only: layout that matches the formatter, and no change in behaviour.

In stageFlag, each stage character ('d', 'a', 'p') returns a reference to the diffuse, advect or project flag on the same line as its case label. Any other character throws std::invalid_argument, also inline. In perform, the StepLength, Pour, Stroke, ClearStrokes, Run and Picture cases each pack the statement and the break onto the case line. Toggle and Reset already put their loop on a separate line and their break on another. Neighbouring files get the same kind of reflow: aligned initialiser lists, wrapped long strings, and lambdas broken across lines. That suggests the project formatter is being applied across the tree. It probably doesn't allow short case labels on a single line.

I will put every case body on its own lines below its label, with its break on a further line, and leave each expression exactly as it is. I won't reorder the cases or add a default to perform's switch, because the goal is formatting only. The Toggle and Reset cases already match the target layout and stay as they are. The alternative is to leave this file alone and loosen the formatter config. That would split the style between this file and the rest of the tree, so I prefer to reformat.

Nothing semantic moves. The thrown message text is identical, and each case still ends in a return, a throw or a break, so no fallthrough appears. The existing parser and replay tests cover the action order, stroke counts and step events. They should pass unchanged, and no new test is needed for a layout-only change.